When attribute items are packed into a node's string list, only items of 8 to 32 bytes are copied without a call. Shorter and longer ones, and every copy of a parser-supplied span, still go through a memcpy call of variable length. Attribute texts are usually short, so these calls cost time on every parsed node. All common lengths should copy without a call, with the same bytes as before.

Today the file-local CopyBytes covers 16 to 32 bytes with two overlapping 16-byte copies and 8 to 15 bytes with two 8-byte copies. Anything above 32 or below 8 falls through to memcpy with a variable size, which is probably a real call. PutSpan in the header, used by AddSpannedItems, uses plain memcpy for the whole span. Widening the local helper would leave PutSpan out. So I move the helper into the header as an inline CopyBytesInline and use it in both places. It copies in 16-byte steps up to 128 bytes and finishes with a 16-byte piece that ends where the text ends. It splits 8 to 15 and 4 to 7 bytes into two overlapping pieces, copies 0 to 3 bytes one at a time, and leaves only lengths over 128 to memcpy.

The overlapping pieces are fine because source and destination are separate buffers. The cases I check are N exactly 16, where the loop does nothing and only the final piece runs, and N of 0. PutSpan still writes the length bytes after the copy. A test should add items of every length from 0 to past 128, with bytes that differ along the item, through both AddItems and AddSpannedItems, and compare each item whole.